When the program's settings cannot be written, for example because the user's options folder or the window's INI file is read-only, using a save command from the menu, a speed button or Ctrl+S lets the error escape the event loop. The program ends and the unsaved change is lost. The user should instead get a message naming the file or files that could not be written. Whatever can still be written should be saved. The program should keep running, and the change should stay in memory so that a later save succeeds once the files are writable again.

Right now the menu items and speed buttons connect their lambdas straight to `triggered` and `clicked`, in `NeuesItem` and `NeuerButton`. A save command runs `EinstellungenSpeichern`. That function creates the data directory, opens a `TXIniFile` on `EinstellungsDatei()` up front, calls `OptionenVtrl().Save(alle)` and then writes Version and the window position. Anything it throws, such as a failed write of the user's options file, goes back through the Qt slot into the event loop, and that ends the program. There is also a coupling problem. The window file is opened before the options are saved, so a failure in one file decides whether the other gets written. The existing close path already reports a failing save and still closes, but the commands have no such handling.

I'll fix this in two layers. First, every command gets wrapped once at the point where it is connected. A small `Befehl` wrapper catches `std::exception` and passes `e.what()` to `ShowFehler`. Putting this in `NeuesItem` and `NeuerButton` covers every current and future command in one place, so I don't need try/catch in each action. I'm tempted to catch only inside `EinstellungenSpeichern`, but that would leave every other command exposed in the same way.

Second, `EinstellungenSpeichern` should treat each file on its own. I'll move the directory creation and the `TXIniFile` construction into a local helper that runs only when the window file is actually written. With a page number, only `SavePages` goes through that helper, as before. Without a page, the options save and the window save each run under a `TFehlerSammlung::Versuche`. At the end, `Werfen(kNichtGespeichert)` raises a single exception that lists every file that failed. The message then names both paths when both are unwritable and just one path otherwise. I still need to check that `TFehlerSammlung` exists in Lib/Exception with these semantics. I should also check that `Werfen` does nothing when no attempt failed. The behaviour of `alle || Schalter("BeimBeendenSpeichern")` stays the same.

The edge cases need care. A failed write must leave the old file byte-for-byte unchanged, so that nothing is left half-written. I believe the INI writer already guarantees this, but I'll confirm it. The in-memory option change must survive a failed save, so that pressing Ctrl+S again after the lock is lifted writes it. The window has to stay visible after each failure. There are also hand-written comments in the options file that a later successful save ought not to be confused with; the test only compares the file content after failed saves.

The test drives a real main window. It creates the user's file with known content, toggles `miStatusleiste` so that a change is pending, and then locks things with a `TSchreibsperre` helper, which I probably have to add under Support. With only the options folder locked, Ctrl+S must produce exactly one error naming the user file. The user file must be unchanged and the window file must still be written with Version 5.01. With only the window file locked, clicking `SaveBtn` must produce an error naming that file and leave its content as it was. With both locked, `miEinstellungenSpeichern` must produce one message that starts with `kNichtGespeichert` and contains both paths. After the locks are lifted, Ctrl+S must cause no new error and write Statuszeile=0.

The test needs small `Inhalt` and `Schreibe` helpers to read and write files as raw bytes. It also needs `<sstream>`, and the implementation needs `<functional>` and the exception header. I should check that `m_xdg.Wurzel()` is the right confinement root for the lock helper.